The NAND test file has overlapping tests. One test reads the glue image through the sector table and checks its length, contents, error state and console message. A separate test reads the same image again only so it can check the logical-address mapping. This duplication adds reads and maintenance for no extra coverage. I want the two merged into one test that checks both the read and the address naming. The caller's-size test is also missing one case: a buffer with room for exactly the image. That exact-fit boundary should be pinned down.

Two tests cover nearly the same ground. ReadsAnImageThroughTheSectorTable reads GLUE and checks four things: the length is over 4096, the length equals buf[0], the bytes match flash, and mxNandError is MX_NAND_OK. It also expects one console line "NAND Flash: Read 080c0000 - ". LogicalAddressesForMessages reads GLUE again with only an ASSERT_GT, then checks mxNandLogicalAddress in three cases. For the table blocks, 0x20010 maps to 0x20010 - 0x10000000. For the image, physical(GLUE) + 0x123 maps back to GLUE + 0x123. A block no sector holds throws AssertException. The second test reads the same image only to build the state its checks need, so I fold them into one. The new test is ReadsAnImageThroughTheSectorTableAndNamesLogicalAddresses, with the read checks first and the address checks after.

I keep the full read checks rather than the weaker ASSERT_GT alone, so no coverage is lost. The address checks then run against a read already shown to be correct. The len local becomes const. I also keep the console count exactly at 1, since the test makes one read before its address queries.

In ReadNeverWritesPastTheCallersSize, sizes too small and size len + 1 are already covered. Size 3 is expected to return -1. The exact boundary, a size equal to len, is missing, and an off-by-one in the size comparison would hide there. I add a read of exactly len that must return len, and put it before the check that the word at (len + 4) / 4 is still 0xDEADBEEF. That way the sentinel check also covers the exact-fit read. Both reads return len, so neither should touch that word. Other test files in the same effort are also being trimmed and their tests merged, but nothing outside this file depends on the removed test names, probably, so I only need a quick search for them.